The editor's web page has no test proving it stays put. A script in the page could set location.href or call window.open, and nothing shows that the document survives or that no new window appears. We want a test where the page tries both and is shown to fail. We also want the bundle editor's open step to wait until the real target-selection screen is drawn, not merely any paint, so the environment tests start from a known screen.

The protocol tests drive an EchoParent with EvaluateJavaScript and read back echo messages. None of them check that the page can neither navigate away nor open windows. I plan a test that sets location.href to an invalid https address and echoes String(window.open('about:blank')), expecting "null". Half a second later, through setTimeout inside the page, it echoes location.href, expecting "about:blank". A navigation that got through would have replaced the document and its script by then, so the late echo would never come and WaitMessages(2) would fail. I also assert mReady stays at 1. If the page were loaded again, the ready signal would fire a second time.

The open step in the BundleEditor helper currently waits only for TakeSnapshot(...).PagePainted() before settling. A first paint can come before the target-selection view shows, so the environment tests may settle on a blank or half-drawn page. I want it to wait for PagePainted and a target-selection check on the same snapshot. The other test file will need that same check (TargetSelectionShown), and there it sits beside the pixel helper it has today, RecordingShown. Rather than copy pixel logic, I'll share it through a common platform/linux/PageStates.h, include it in both files, and drop the local RecordingShown from the other file. Its users still need a look to be sure they get it from the shared header.